When the game window is inactive the game pauses, but its clock keeps running, so on return it owes all the frames of the pause. Closing the starting terminal should end the game like a close request, even while the window waits. Lock-file failures should say why.

Today GetMicrosecondCount reads CLOCK_MONOTONIC directly. PumpWindowMessages blocks in SDL_WaitEvent while the window is unfocused or minimised, so that whole stretch still counts as game time and the frame pacing tries to catch up. I want the clock itself to leave out the held time, because it is the one source of time the game has. That means the sleep must add the same offset to its deadline. I am declaring a hold and release pair here so the window code can bracket its wait.

SIGHUP gets a catch, release and query trio, and only the real window backend catches it. A hang-up wakes no SDL event, so the wait has to poll with a timeout. EndLibrary must restore the earlier handling, and an ignored SIGHUP (nohup) has to stay ignored. The lock path probably needs a per-user name under /tmp, and the open error should report errno. Tests should check that game time barely moves over a 300 ms absence, that sleep keeps to the same clock, and how hang-ups behave.